When Load picks a file that cannot be opened, or that is not a saved state of this wizard, nothing happens and nothing is shown. The user cannot tell why. A refused Load should say so in the error box, naming the file and the reason.

Right now LoadBtnClick swallows every refusal. A missing or unreadable file makes LoadFromFile return false, or it throws EInOutError, and that is caught and set to read = false. A file whose stamp differs from SchemeStamp is cut short by sameScheme. A file LoadState rejects returns false. In all these cases the dialog just stays open. So in this header I declare the message texts next to the saved-state types. There is a format "Unable to load \"%s\": %s", a reason for a file that cannot be opened, and a reason for a file that is not this wizard's state. I also declare LoadRefused(path, reason), which builds the Exception. It converts the UTF-8 path to Windows-1251 for the text and keeps the whole path in Exception::FilePath, much as saving already reports its failures through SaveFailedMessage.

The handler then has to tell the cases apart. The lambda records whether the stamp differed, so a refused stamp reads as "not a state" and a plain false reads as "cannot be opened". An EInOutError's text is converted from UTF-8 to 1251. When LoadState returns false, that also counts as "not a state". A short file still raises "Read beyond the end." out of LoadState. Tests should check the exact message for each refusal, that the run is left unchanged, and that the dialog is not closed.